The extra-line handler of skinned popup menus lives on each TsSkinableMenus object. A program therefore has to reach into the menus object to customise the extra line's caption, section, glyph or visibility. It should be able to set this once on the skin manager, the way its other skin events are set, and have every popup honour it.

Right now MeasureExtraLine takes the TsSkinableMenus and calls its OnGetExtraLineData delegate, once per popup, to fill in the section, caption, glyph and visibility. I want the handler to be the manager's OnGetMenuExtraLineData instead. MeasureExtraLine will take the TsSkinManager, and MeasureItem and PreparePicture will pass manager_ or manager. The delegate type TacGetExtraLineData stays as it is, and the member on the menus goes away. The manager can be null, so the call needs a null check. In the same pass, PopupMessage moves off the menus, since the manager's application hook calls HookPopupWindow directly. SkinBorderWidth also starts caching its value, and the manager resets it to -1 on a new skin.

In this system-menu test, the handler that records the caption has to be set on manager->OnGetMenuExtraLineData rather than on menus. The test should still pin down that the system menu's popup shows no extra line, and that a following popup asks the manager's handler for its caption. The manager-side hooks probably need their own test, which another test file covers.